The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code puts it on its own line. Some long initializer lists are also wrapped by hand. Reformat the tests so they match the project style and a formatter run leaves them unchanged. Behaviour must stay the same.

Across these test files, every TEST_F and TEST body, along with non-trivial member functions such as SetUp, SetUpTestSuite and the download helper, opens its brace at the end of the signature line. That clashes with the convention of putting a function's opening brace on its own line. One-line inline bodies like the `static void SetUpTestSuite() { ensureQtApp(); }` member are left as they are, so the rule only bites outside class bodies or once a body spans several lines. That is probably the formatter's short-function setting, and I keep it.

The work is purely mechanical. I move the opening brace to the next line and, where the style wants it, break free helpers like expectNoKeychain into a multi-line body. The QStringList of awkward strings gets re-aligned into the formatter's column layout. I don't touch test names, assertions or literals. Class declarations keep their brace on the same line. No new tests are needed: the existing suites should pass exactly as before, and the real check is that running the formatter afterwards gives no further diff.